Commands that support `-o json` give no hint of what that JSON looks like. Scripts written against `auth status` have to guess the structure. The JSON shape of `auth status` should be documented the way other commands now document theirs, including which hosts end up in the output.

`newStatusCmd` in the auth commands sets `short_help`, `args` and an `--all` flag, but it never declares its JSON output. Several device commands now fill `cmd->json` with shape descriptors from `cmdutil/json_shape.h`, for example `ObjectOf<dm::Device>()` or `ListOf<...>().When(...)`. Probably the help or doc generation reads that field. `auth status` should follow the same pattern so its machine-readable output is described consistently, instead of through hand-written prose in `long_help`.

The command emits a `statusInfo`, so I declare `ObjectOf<statusInfo>()`. One caveat is worth a `Note`. Which hosts appear depends on `--all`: only the active one by default, or every registered host with the flag. That detail matters for anyone parsing the output. I need to include the header. I should also check that `statusInfo` works with `ObjectOf`, which probably needs some reflection or field metadata. A test should confirm that the rendered help for `auth status` shows the object shape and the note.